The keyboard handling of question dialogs is not reliable. A button is marked only as default or not, so the dialog cannot tell which button leaves things as they are. Escape, and the focus the dialog opens with, may land on a button that changes something, such as "Don't ask again", or the wrong choice about the crash dump. Every question should know which answer keeps things as they are, so that Escape always picks that one. Arrow and Tab keys should move focus between the buttons, and a deletion prompt should not make it easy to destroy data by accident.

Today every call to ClsQuestionView::AddButton passes a label, a target, a callback and one isDefault flag. That flag is all the question view knows about a button. The keyboard behaviour, which the current test calls pressing "the default and the cancel button", can only guess at the cancel button from that flag. It probably treats some non-default button as cancel. That guess fails in OnAudioProblem, where "No" and "Don't ask again" are both non-default but only "No" (OnCancel) leaves things alone. It also fails in the retry-dump question, where the default "Yes" is the button that keeps things and "No" removes the dump.

The missing fact is what each answer does: it acts, it keeps things as they are, or it destroys something. I plan to make that a required argument on AddButton instead of guessing from labels or position. The question view can then send Escape to the button that keeps. It can also pick its opening focus from what the buttons do, for example not leaving focus on a destroying Yes. Making the argument required means no call site can be missed, and the compiler will point to each one.

In this file, AskAboutError's lone "Quit" acts. OnAudioProblem marks Yes and "Don't ask again" as acting and No as keeping. ShowQuestion maps ClsQuestionAnswer::cancel to keeping and every other answer to acting. AskAboutCrashDump becomes a plain yes/no question, so I am adding ClsOperatorWindow::AskYesNo, which always marks No as keeping and takes the kind of Yes as a parameter. The crash-dump No keeps the dump under a dated name, so it keeps, and the comment there should say so. The same helper can replace the hand-built yes/no questions in the song, service and settings views, with deletions marked as destroying. In ClsInternalView, the shortcuts "OK" keeps and "Don't Show Again" acts. The retry question is the reverse of the usual case: Yes keeps and No acts, and it needs a comment because the keeping button is also the default there.

One edge case is a question with no keeping button, like the single "Quit". Escape there must not fire an acting answer by default, and the question view's handling of that case still needs a look. Another is keys arriving through the focus chain. The focused button is the newest responder and hears keys before the question does, so a key can be used up before the question's own OnKey sees it.

The test should route keys the way the keyboard manager does, focused view first and then the question. It should give each button its own target so it records which title was pressed. It should check the focused button at opening, that arrows and Tab with and without Shift move focus, that Enter presses the focused button, and that Escape presses the keeping button. The cases should include a three-button offer with a keeping No in the middle and a Yes/No deletion.